The main window has several rough edges. Its caption never names the open project. The project open and save dialogs have no title and always start in the default location, even when a project from another folder is open. Save, Print, Print Preview, Compare and Connect stay enabled with no project open, although they do nothing then. Screen readers cannot read the status bar. Closing the window a second time while the first close is still waiting for a background read can run the shutdown twice. All of this should behave predictably and be accessible.

Today the frame passes only a save flag and the project filter to ChooseFile in PromptSaveProjectFile and PromptOpenProjectFile. The dialog therefore gets no title and no starting folder. I want a single private helper that builds the FileChoice for both prompts. It fills in the filter, a title from the string table (two new IDs, one for save and one for open), and, when m_strProjectPath is set, the folder part of that path. With no project yet the folder stays empty, so the chooser falls back to its own default. The exchange commands get the same treatment with their own import and export titles, placed beside the document's file. A test should check that the first save carries the save title and an empty folder. After saving into a subfolder, the open dialog should carry the open title and that subfolder.

For the caption I keep the title the frame was built with in m_strAppTitle. A public ShowProjectInTitle then sets "title - project", or just the bare title when the name is empty. The child frame calls it from its SetTitle override, and from its destructor with an empty name unless the main frame is itself being deleted. For this to show the right name, the document has to set its title before SetFilename, because the view names its window from the title. A new document also needs the "New Project" string as its title. The test should follow a project through new, save-as and close, and expect "D390 - New Project", then "D390 - named.zrv", then "D390".

For command state, OnUpdateGroupPage already ties the group pages to an active project view. I add one update handler, enabled only when GetActiveProjectView is non-null, and bind it to Save, Print, Print Preview, Compare and Connect. Connect does not also depend on the connection state: while connected it must stay reachable, because Disconnect lives in its dialog. That is why it shares the plain project check and gets no connection-aware variant.

The status bar draws its panes itself, so assistive tools probably see nothing there. After each SetStatusPaneText for a pane in range, I join the non-empty pane texts with "; " and pass the result to SetAccessibleDescription on the bar. I rebuild from every pane rather than only the changed one, so the description never goes stale. I also turn the early bar check into an early return so the new work has a clear place.

Shutdown needs two guards. StopBackgroundTransfers waits for each view's reader thread, and that wait probably pumps events. A second close arriving meanwhile would then re-enter OnClose. I add m_bClosing: a nested close is vetoed if it can be and otherwise just returns. A small scope guard clears the flag when the outer OnClose returns, so a close that goes on to fail or be cancelled does not block later ones. Separately, the destructor sets m_bDestroying first, and StopBackgroundTransfers passes !m_bDestroying to StopReadThread. During destruction the threads should then stop without running an event loop of their own, presumably because dispatching events into a half-torn-down frame is unsafe. I still need to confirm what StopReadThread does with that argument.

The tests worth pinning are the dialog titles and folders, the caption across a project's life, and the disabled commands with no document. The close re-entrancy and the accessible description are harder to drive from a fixture. I may leave them to review unless a direct call to SetStatusPaneText lets me read back the description.